When the desktop palette changes while the main window is open, for example on a switch between light and dark themes, the toolbar pictures keep the old colours. They should be redrawn in the new colours at once, without restarting.

Today Tf_Main::changeEvent only passes the event on to QMainWindow. The command pictures sit in the image list that MainActions holds. They were made from the actions' icons in the desktop's ink of that moment, so a later palette change leaves them stale, and the toolbars keep painting the old pixels. I want to catch both QEvent::ApplicationPaletteChange and QEvent::PaletteChange. On either one, I have MainActions rebuild its images from each action's icon and then update every custom toolbar from BarsOf(this), so the new pictures show at once.

The rebuild belongs in MainActions, as refreshImages. That class owns the list and knows each action's "ImageIndex". It should skip actions that have no valid index or a null icon. I also guard on actions_ being set, because palette events may arrive during construction, before the actions exist. Tf_Main needs the tbtoolbar header for the toolbar type. A test should change the application palette and check that the list's pixmaps change and that the bars repaint.